The start page's echo puts the message text into a script exactly as received. A message holding a quote, a line break or markup breaks that script or changes what it does. The echo should hand the text back as text, whatever it contains, so the page receives what it sent.

Today the echo script wraps the raw text in single quotes, and the StartPageHost test builds its expected echo the same way, by hand: "webkit.messageHandlers.bridge.onMessage('" + text + "')". Once the echo escapes its text into a proper string literal, that hand-built string stops matching for any text with single quotes, backslashes, control characters below 0x20 or angle brackets. I could copy the escaping rules into this test. That would duplicate the rules in a second place and tie a host test to protocol details.

Instead, the host test should build its expectation from BridgeProtocol::EchoScript, which means including BridgeProtocol.h. This test then checks only the wiring: each message runs its action, nothing is echoed at 999ms, the echo arrives at one second, and a rejected file gets its alert with no echo. Literal details such as quote and backslash escapes, control bytes, markup, U+2028/U+2029 and invalid UTF-8 belong in BridgeProtocol's own tests. I also rewrap the long leading comment while I'm here.